When nonbasic variables move (long-step bound flips in the dual loop, or a node's bound changes picked up between calls), the basic values should follow. If the LU factors are not valid at that moment, the flip path ignores the failed solve and writes wrong basic values from an unsolved vector. The two paths also handle this case differently. Without factors, the basic values should stay untouched, the work vector should come back clean, and a refactorization should be requested so the values are right afterwards.

Two places do the same job today. `applyFlips` calls `L.lu.ftran(v, vi, vn, 0, false)` and ignores its result. It then subtracts `v[p]` from the basic value at each listed position. When the Ftran fails, `v` still holds the right-hand side by LU row, so those row sums are read as if they were per-position solutions. The basic values are corrupted. `takeNonbasicMoves` does check the result: on failure it clears `v` and calls `recomputeBasicValues`, which probably needs the same missing factors. I will fold both into one `shiftBasicValues(L, v, vi, vn, infeas)`. It returns true at once when `vn` is 0. On Ftran failure it zeroes `v` at the listed rows, leaves `L.x` alone, calls `requestRebuild` with `kNoFactors` and returns false. Otherwise it applies the solved shift with the `tolEntry` drop. When `infeas` is non-null, it also refreshes infeasibilities. `applyFlips` passes `W.infeas`, and `takeNonbasicMoves` passes null, which keeps their current behaviour. Both now return bool, and their callers need a look so that a false result leads to refactorization. For that I am pulling the refactor step out of `refresh()` into `factorNow()`. `basicInfeasibility` becomes inline because the helper calls it for every moved position.

The test should use the covering model and move two nonbasic columns, building `v` and `vi` by row. The expected values come from `recomputeBasicValues`. With factors, the result should match those values, `v` should be all zero, `refactor` should stay false, and infeasibilities should be consistent. After `lu.invalidate()`, the call should return false with `v` clean, `L.x` unchanged and `refactor` set. After refactoring, the values should match the expected ones.